When an STV import targets an Excel workbook, there is nothing in the benchmarks that measures it. Imports into workbooks are meant to hold their writes and save the file once at the end, not rewrite the whole .xlsx after every line. Without a benchmark, nothing shows whether that holds for a large sheet or whether it later slips back to writing per line. I want the import benchmark to also time a thousand-line STV import into a 100,000-row workbook, and to compare it with the cost of posting a single edited cell in that same workbook.

The import benchmark currently runs the CSV import comparison and then runStvBench, which measures STV lines going into a table. Workbook writes are benchmarked only on their own, in the workbook bench. That bench builds its 100,000-row, ten-column file with a generate function kept inside an anonymous namespace, so other bench files cannot use it. I'll rename it generateBenchWorkbook and move it out of the anonymous namespace so the import bench can produce the same file. It probably needs a declaration in WorkbookBench.h, which should be checked.

The measurement only makes sense as a ratio. A workbook write rewrites the file, so the cost of one post is a good unit. If the held writes work, a thousand STV lines should cost roughly a few posts. If every line wrote the file, the cost would be close to a thousand posts. So I'll open the workbook through excelWorkbook(path) on [Data$] using DM().vrxTbl. Then I'll post an edit to the Město field at record 50,000 three times, each with a different town, and take the median. I use different towns so each post is a real change rather than a no-op. After that I'll write a CSV with the two header rows (names, then types) and 1000 data lines with ids from 200,001 upward, and drive the form the same way runStvBench does: show the window, select item 0 in diTypeRG, call diTypeRGClick, then time diGoBtnClick.

For correctness, a fast import that silently failed would look like a win. So I'll check that answers.shown is exactly "CSV import OK [1000 záznamů]" and throw otherwise. The file names use Czech characters (sešit.xlsx, řádky.csv) on purpose, so that path handling stays exercised. After the run I'll close the window, vrxTbl and vrlConnect, so the prompt restoration in runImportBench sees a clean state.

I'll report two values: stv_workbook_1000_ms and stv_workbook_ratio_vs_post. The ratio is the figure to watch, because it does not depend on machine speed. The held-write behaviour itself, including writing once, refused statements adding nothing, and a file changed on disk meanwhile, belongs in the WorkbookWrite unit tests rather than here.